The art generator can only draw square icons. We also need it to render the tutorial pages, with their text set in the game's own font, as PNGs into the same output folder. Those pages are rectangular. Typesetting needs to put glyph pixels down one at a time and to fill small shapes without scanning the whole page. If writing the pages fails, the tool should report it and exit with an error.

Canvas today holds a single `size` and assumes a square. The constructor takes a pixel count and a design size. Fill, Shade and Blit all loop from 0 to `size` in both directions and index `premultiplied` with `y * size + x`. A page can't be represented. I'll keep the square constructor and give the class separate `width` and `height`. I'll add a rectangular constructor with one design unit per pixel, so page layout can work directly in pixels. Every loop bound and row stride then has to use width and height: Blit must check the target bounds against both and walk the source's height and width. `Pixels()` stays and returns the width, so existing icon code keeps compiling.

For text I'll add `Blend`, which paints one pixel at a given coverage. It ignores pixels outside the canvas and coverage of zero or less, and it clamps coverage to 0..1. Because Fill now spans a whole page, I'll add `FillWithin`, which limits the scan to a pixel rectangle. The right and bottom edges are excluded, and the rectangle is clipped to the canvas. Fill then becomes a call to FillWithin over the full canvas, so both share one path.

Tests should check that a non-square canvas saves with the right dimensions. They should also check that FillWithin leaves pixels outside its rectangle untouched, and that Blend does nothing out of bounds.